The message box source file does not match the project's formatting style. The switch in buttonLabels puts each case label and its return statement on one line. The error printed when a scripted test hits an unexpected message box is wrapped at an odd point. Bring both into line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. buttonLabels maps each MessageButtons value to its labels, for example OkCancel to "OK" and "Cancel", with one `case X: return {...};` per line and a fallback of {"OK"} after the switch. The formatter probably doesn't allow short case labels on a single line. So I'll put each return on its own indented line under its case and keep every label string and the fallback exactly as they are. In ScriptedMessageBoxes::show, the std::cerr chain that reports an unexpected message box currently breaks before `<< std::endl`. I'll move the break so `<< request.text << std::endl` goes together on the continuation line, aligned under the first `<<`. The message text stays the same, and so do the std::abort() call and the push onto shown_.

I'm not touching the column limit or the formatter settings, only the source, so it matches what the existing config produces. No logic changes, so there is no new behaviour for a test to pin down. The existing scripted-message-box tests should pass unchanged, and the format check should come back clean on this file. Other files might have the same style problems. I still need to look at those, but they don't block this change.